The Optimize menu tests don't yet check two things the result window promises. After a command like Merge Near or Palette From Picture, the GIF change it shows should equal the real difference in size between the GIF exported before and after. Undoing should bring back the working range together with the palette, and the window's entry range should show it. When a picture loses something on loading, the user should be told: extra GIF frames dropped, or clear pixels made opaque over the matte. Those pixels should also be left out of the loss figures. Without tests, these can drift unnoticed.

The suite already checks that an edit is followed by new figures and that `lblGifChange` shows `ByteChangeText` of the new size minus the old. That compares against `EncodeGif` of an expected image. It never ties the shown change to what the user actually writes with Export GIF, and it never runs an Optimize command. The result window now carries an entry range row and a transparency row, and it recomputes on `HistoryChanged` and `ResultSettingsChanged`. So undo and redo of a command also need checking, not only plain edits.

For the first test I'll set a preview range of 1 to 40 and show the result window. Then I'll loop over two commands: Merge Near answered with "12", and Palette From Picture, which needs no answers. For each one, a small helper waits for the figures, answers the save dialog with a temp path, triggers `mnuExportGif`, and returns the byte size read back from disk. I'll export before the command and after it. I'll assert the sizes differ, so the check isn't trivially zero, and that `lblGifChange` equals `ByteChangeText(after - before)`. `AllAnswersUsed` guards against a command that silently skips its prompt. I'm measuring real exported files on purpose, rather than re-encoding an expected image. The claim is about what the user gets on disk, and recomputing it through the same encoder the window uses would only check that encoder against itself.

Undo is the edge case I care about. A command can change the working range as well as the colours, so after `Document().Undo()` I'll compare `WorkingRange()` with the range taken before the command. I'll also check that `spnLastEntry` shows `range.last + 1`, since the spin box counts entries from one. I then redo, so the next command starts from the state the user would actually be in. I'm not asserting anything about the figures after undo beyond the range, so the test doesn't depend on the timing of the recompute.

The second test covers what loading drops. I'll build a 20 by 10 ARGB picture whose top five rows are fully transparent blue, which makes 100 clear pixels. I'll also write a 2 by 2 GIF with three frames using `MakeGif`, which is why the picture-files support header is needed. With the result window open, each file is opened in turn and the figures are awaited. For the PNG, `lblTransparency` should contain "100 transparent pixels made opaque". For the GIF, `lblStatus` should contain "only the first of 3 frames is used". I'll use `contains` and print the label on failure, because the surrounding wording may still change.

After that loop I reopen the PNG, so the last figures belong to the transparent case. Then `unmeasured` must be exactly 100, and `lblLoss` must mention "100 transparent pixels not measured". Those pixels become the matte colour once made opaque. If they were counted, they would inflate or distort the ΔE loss for colours the user never sees as such.

Elsewhere, the result window now takes a non-const `PaletteDocument`, because the transparency row writes the transparent entry back into it. I'll include `QSpinBox` for the `findChild` lookup. Both tests rely on `WaitForFigures`, so that figures computed in the background have landed before any label is read. Otherwise a stale label from the previous state could pass or fail at random.